The forecast chart's bottom axis names its data IDs as one range, running from the forecast settings' starting data ID over the configured number of periods. That range can name IDs that have no points on the chart, and it reads as a continuous run even when the IDs drawn are not contiguous. The caption should name exactly the data IDs that are actually plotted, with gaps visible.

Right now drawForecastChart rebuilds the label from forecastSettings(): it writes dataidpre, plus "～" and dataidpre + periods − 1 when periods > 1. That is what the user asked for, not what got drawn. Any ID in that span with nothing to plot still shows in the title, and the single range hides gaps. The chart data is built somewhere else, so I will have the builder carry the IDs its points belong to. ForecastChart gets an ascending dataIds field, and the caption is taken from that instead of from the settings.

For the text I use viewer::dataIdRuns from display/input_data.h, which the input-data chart also uses now, so both charts read "38～40" or "38, 40" the same way. When dataIds is empty I drop the parenthesis entirely and keep "…順の番号", rather than printing an empty "Dataid". The code that fills ForecastChart still needs a look to make sure it sets dataIds in ascending order. A test should check a gapped set, a single ID, and the empty case.